When a simulated COM device object is released for the last time from inside a notification callback, the simulator silently destroys it. On a real system this can deadlock, because destruction may wait for the service running that callback. The simulator should flag this misuse and name the object involved.

Today TSimComObject::Release decrements m_Refs and, when the count reaches zero, deletes the object with no further checks. A test that drops the final reference while inside a notification callback therefore passes in simulation, yet it would hang against the real audio service, since destroying a device object may wait for the service that is delivering the callback. I want the final-release path to ask InNotificationCallback() and, if that returns true, report the problem through RecordCallbackBreach, which is probably the same channel that already catches other work done inside callbacks. I only check on the zero-refs branch. An ordinary AddRef/Release pair inside a callback is harmless, and flagging it would create noise. I still delete the object after recording the breach, so the simulation continues instead of deadlocking itself.

To make the report useful I add a pure virtual Name() to the base class and build a std::string message from it, which also needs the <string> include. Every concrete subclass must then implement Name(), so I need to go through all of them. A test should cover two cases. The first releases the last reference inside a callback and expects a breach naming that object. The second releases a non-final reference inside a callback, or the final one outside any callback, and expects nothing to be recorded.